When a file operation fails during a default menu-project run, the failure is usually ignored. A write to the generated project that fails, or an included file's generated project that fails to close, gives no message, and the run reports success with an incomplete .spj. I want every failed create, write or close of a generated project reported as an error that names the right file, whether it belongs to the project or to an include. No file operation failure should crash the run.

Today the reader's Write and the preprocessor's WriteBack call WriteText on projectOutStream and ignore the result. SwitchOutputBack closes the included file's stream without checking whether the close worked. So a write or close that fails leaves a truncated generated project and no error. There is a second problem. When an #INCLUDE switches output to the include's own .spj, settings.generatedProjectFile still holds the outer project's name. Any message I add would then name the wrong file.

My plan is to check each WriteText and report kCannotCreate against the generated project file, or kCannotOpen in the reader's Write. The report needs a line number, so WriteBack takes the line from its callers, UpdateSections and HandleInclude. In SwitchOutputBack I check Close too, but only report when p.reports is set, so that a pass that does not report stays quiet. The Preprocessor keeps the including file's generated name next to includingOutput. The switch swaps generatedProjectFile forward, and switching back restores it, so messages name the .spj being written. I could catch errors later, for example by checking the stream once at the end. But then the line and the file would be lost, and a failed close of the include's stream would be missed.

For the test, I wrap the host file system in a faulty one that counts operations and fails the k-th. The diagnostics keep the real host so the log still works. I then sweep k over every operation of a clean run that has an include and conditional lines. Each failed create or write must give at least one error. A failed read only makes a file look shorter, so I don't pin its output. Any other failure that gives no error must leave both .spj files the same as in the clean run.